Some renames, probably those that only change letter case, need the entry first moved aside under a temporary name. That name has to be recognised later as our leftover, and told apart from temporaries and backups, so an interrupted run can be found and put right.

Today a leftover name is the marker, an optional tag and a random suffix. tagOf gives the "old-" tag for Backup and nothing for any other kind. parseLeftoverName knows only that one tag. A third kind, Aside, is planned for the new renameAside, which builds its name with leftoverName. Without its own tag, an aside name would look the same as a temporary one. I add an "aside-" tag and parse it after the backup check; the two prefixes cannot both match. I write tagOf as a switch with no default, so the compiler can warn when a kind is left out. A Temporary still falls through to an empty tag.

The Aside value also has to be added to the enum. Whatever scans for leftovers and recovers them needs a look, so that an aside entry gets its old name back rather than being deleted as a temporary. Tests should round-trip every kind through leftoverName and parseLeftoverName, including a name cut short by the name-length limit. They should also check that an aside name never parses as a backup or a temporary.